Assigning to an array element, as in `v(i) = expr` for a local or module variable, goes down the general assignment path. That path re-checks on every execution whether the index arguments are simple. Element writes in tight loops should be fast. They should keep exactly the same results, including for object and array values.

Today an Assign statement whose target is an indexed identifier falls through to `assign()`. On every call, `assign()` recomputes whether the target has at most four pure arguments before it tries `element()` for an in-place write. That check depends only on the expression, so I will compute it once in `optimize()`, after `pure` is set, and store it as `simpleArgs` on ScriptExpr. It needs at least one argument and at most four, all pure. `assign()` then reads the flag.

In `optimize()` I will also turn non-Set Assigns on Local or Global indexed targets with `simpleArgs` into a new AssignElement kind. Its exec evaluates the value first, then resolves the slot and writes through `element()` with forWrite. If the value is an object or array, or `element()` returns null (for example the variable is not an array, or the index is out of range), it falls back to `assign()`, so those semantics stay the same. Tests should cover in-range and out-of-range writes, non-array variables, assigning arrays or objects into elements, and both locals and globals. I will also inline `operand()` and `fromInt64` into the headers.